Enlazor runs on Linux and under Wine sometimes share a working folder, and today they can't see each other. A run deletes temporary files that another, still-live run is writing, because it judges them abandoned by the process number in their name, and that number means nothing across the two worlds. Two commands can also both get into the staging folder, since its hold isn't seen across them. Whether a temporary file is abandoned, and whether the staging folder is taken, must be judged the same way by a Linux run, a Windows run and a Wine run.

Today `RemoveLeftovers` reads the owner's process number out of each temporary's name with `TemporaryOwner`. It skips our own number and deletes the file when `internal::ProcessIsGone` says that process no longer runs. `CreateTemporary` just creates the file and returns it. The folder hold is platform-specific: a mutex plus a folder handle on Windows, a descriptor on POSIX. A Wine process's number lives in a different namespace from a native Linux one, so either run can delete the other's live file. The two kinds of folder hold likely don't see each other either.

The one thing all three see is a record lock: Wine turns `LockFileEx` into a POSIX record lock. So a temporary should be held exclusively from the moment it is made, and "abandoned" should mean "I can open it writable and take that exclusive lock now". `CreateTemporary` will insist on getting the lock and otherwise try another name. `RemoveLeftovers` keeps the name filter, so only our temporaries are touched, but drops the process check and deletes only what it managed to lock. I'll keep that `File` alive across the delete so the hold covers it. Whether a delete of an open file succeeds on Windows still needs a look. The process number stays in the name only for uniqueness, and `ProcessIsGone` can go. One thing I must check is how `File::TryLock` works on POSIX. If it uses classic per-process `fcntl` locks, a second descriptor in our own process would get the lock on our own in-flight temporary and wrongly call it abandoned. Closing that descriptor could also drop our real lock. Open-file-description locks would avoid this.

For the staging folder, `FolderLock` becomes a `File` holding an exclusive lock on `.bloqueo` inside the folder. Taking it has some cases. Open may fail with an in-use error on Windows, which means another run holds it, so I report "not held" with no error. The file may not exist, so I create it. If that creation races another run, I open again. I need a writable open, because a read-only one couldn't take an exclusive lock, and a `.bloqueo` that isn't a regular file or isn't writable becomes an access-denied error. `internal` therefore needs `AccessDeniedError`.

Releasing is `ReleaseAndRemove`: delete `.bloqueo` while still holding it, then drop the lock, then remove the folder if it is empty. A run that opened the old file and then wins the lock finds it is no longer at that path, which `IsAt` detects. `Staging::Take` must handle the folder vanishing between `MakeFolder` and `TryTake`: retry while it no longer exists, and otherwise raise the error. `Staging`'s destructor calls `ReleaseAndRemove` instead of `RemoveEmptyFolder`, because the lock file would otherwise keep the folder non-empty.

Tests should show that a temporary whose name carries a process number that doesn't exist still survives while another process holds it, and that an unheld one with the same kind of name is removed. Files not named like our temporaries must stay. The `hold_table` helper gains an "archivo" mode that holds a file as a writer would, and a "carpeta" mode that holds a folder as a command would. The second is for testing that a staging folder held by another process refuses a second command.